When the tool announces which host, user and database it will use, those values are printed to the terminal exactly as given. A value holding control characters or escape sequences can garble the line or the rest of the terminal. They should be shown in a visible, harmless form instead.

Right now `announce` builds its "Using host=…, user=…, db=…" line by passing each `settings::as_text` result through `text`. As far as I can tell, `text` only turns the value into a string and does nothing about what is inside it. These values can come from the environment, a connection URL or a connection file, so a newline, carriage return or ESC sequence goes straight to the terminal. The password is already masked by `core::mask_password`, so it is not part of the problem. The "Found config at" path in the connection-file code has the same issue, and it is getting `core::visible_text` from `core/terminal.hpp`.

Here I want a local `visible` helper that handles unset values the way `text` does, probably, and then runs the result through `core::visible_text`. That keeps this call site as short as it is now. I am not escaping each value by hand, because doing it in one shared routine keeps both announcements consistent. I need to check that `visible` handles a missing value the same way `text` does. A test should feed a host or user containing ESC or a newline and check that the announced line shows an escaped form. It should also check that ordinary values print unchanged.